When no printer is set up or named, printertest's status check points the user at "scripts/run" and tells them "printertest-vprinter starts one." That is a developer-tree script a user running the installed program may not have. The message should instead send users to the manual pages, one for setting up the real receipt printer and one for trying the program on a virtual printer.

Check returns kNothingNamed on two paths. The first is when no print server answers (http is null) and neither the server nor a destination is named. The second is when the server is reached but dest.name is empty and server.named is false. Both messages tell the user that scripts/run prints on the virtual receipt printer and that printertest-vprinter starts one. That is advice for someone working in the source tree, not for someone who installed the program and simply has no printer configured. I'm rewriting both messages to say plainly that printertest has nowhere to print, and to name the two man pages, printertest and printertest-vprinter, as the two ways forward.

The return values and the other branches stay as they are. The explicit "choose a default" guidance when the server is named is left alone. The two texts should read nearly alike, so users get the same hint whichever path they hit.

Those man pages probably need a look, to confirm they actually cover printer setup and the virtual printer. Any test or documentation that matches the old wording will need updating. A test should pin both kNothingNamed paths and check that each mentions both man pages and no longer mentions scripts/run.